When a workbook is saved, the shared string table still holds texts that no cell uses any more. A text that was overwritten in every cell that held it stays in the written file. Saving should write only the strings some cell still refers to, and the table's total reference count should match the cells.

Right now the string table keeps every entry once it is added, so an entry that no cell points to anymore is still written out. The writer walks every sheet's string cells anyway. It can build a bitmap of the entry ids it finds and count the references, then hand both to the table. I'll add RemoveUnused on TSST2. It sets totalCount_ to the counted references. Any entry whose id_ is past the end of the bitmap or not marked counts as unused. If no entry is unused it returns at once, after setting the count. Otherwise, for each unused entry it lowers the UsageCount of every run font that is above zero and clears byId_ for that entry.

It then erases the unused entries, renumbers index_ in order and marks the lookup invalid. Rebuilding the blocks would be a bigger change. I leave the bytes in the blocks until the table is cleared, since nothing refers to them. A test should check that a text overwritten in every cell is gone from the written table, and that the total count matches the cells. It should also check that a rich-text entry's fonts lose a use when the entry is dropped.